Three things in the game window misbehave. Pressing Esc during an animated wait (such as the blinking after a move) is swallowed along with all other input, so the program does not end until the player presses it again. The thinking clocks read the wall clock directly, so when NTP or summer time steps the clock, that jump is counted as time spent on a move. A wave file that exists but that the sound library refuses just plays no sound, with no explanation. Esc should always end the program, the clocks should measure only real elapsed time, and a refused sound file should be reported with the library's reason.

Today, while `wait` runs, the window's event filter swallows every input event, Esc included. The existing test `AWaitLastsItsTimeAndLetsNoInputOrTickThrough` pins this down: after the wait, the log must be empty. But Esc is supposed to end the program in every state. If a player presses it during a long blink sequence, the press is lost, and the remaining waits still play out in full. `timeOfDay` returns `QTime::currentTime().msecsSinceStartOfDay()`, so two readings taken across a wall clock step give a negative or inflated move time. `loadSound` passes the bytes to the library's `createBuffer`, and a refusal leaves a zero buffer with nothing said.

For Esc, I don't want to deliver the key in the middle of a wait. That would run the game's key handler inside another handler that is still running. Instead I'll note the press while swallowing it (`escapeRequested_`). In `afterHandler`, once nothing is busy, I'll run the game's `keyPress(27)` if it isn't already quitting. To make the end come quickly, `wait` returns at once while the flag is set, and an ongoing wait breaks out of its loop. The renamed test, `AWaitLastsItsTimeAndLetsNoInputButEscThrough`, now expects exactly `"key 27"` in the log after the wait, while the click stays dropped. A second test drives a whole event: a click handler that waits 0.2 seconds with an Esc queued, then ten 0.5-second blinks. It checks that the blinks are skipped (under 2000 ms), that "turn over" is logged before "key 27", and that `window.quit()` from the key handler leaves the window quitting.

For the clock, `wait` already uses a monotonic deadline for the same reason. So `timeOfDay` should read the wall clock once, when the window is made, and then add a `QElapsedTimer`'s elapsed time, modulo a day so it still wraps at midnight as the clocks expect. To test this without waiting for real NTP steps, a static `wallClock` function pointer lets a test supply the start reading. The test starts a second before midnight and makes steps of −10 s, −1 h and +10 h on the fake clock, with 400 ms of real waiting after each. It then checks that the time wrapped past midnight and that the elapsed time is between 1.19 and 5 seconds, meaning the steps were ignored. It must reset `wallClock` to null before asserting, so later windows use the real clock.

For sounds, the library gets a chance to say why it refuses the bytes (`refusal`, which returns an empty string to accept). The window shows a box titled "Torvane.dll" that names the file and gives the reason in brackets. The test's fake library refuses only empty bytes, so the BGM load is reported and the SONOTA load says nothing. The test needs to fix the order: the refusal box comes before the game's next box, "対局: 対局を開始します". The answers are chained with `answerNext`, so the boxes are recorded in the order they are shown, and a broken order would show up in `shown`.

Alongside this, the header gains the new members and the `createBuffer` helper, which maps a sound index to its file name. The wave decoding tests cover each reason text. The places tests change too, for the cache directory when HOME is missing, which is unrelated to the window.

Edge cases to keep in mind: Esc pressed when there is no key handler, or when a quit is already under way, must not trigger a second quit. The flag is cleared by `std::exchange` when it is consumed, so a later wait behaves normally again.